The C++ sources do not follow one layout. Some wrap long calls early and indent continuation lines by four spaces. Some put trivial bodies on one line, and include lists are out of order. The wanted outcome is for every file to match one formatter style, so that later changes don't bring in unrelated whitespace churn.

In XTime, FormatTime breaks its snprintf call well before the line limit and indents the continuation by four spaces. FormatDate's continuation uses the same four-space indent. The rest of the project is moving to a layout where wrapped arguments align under the open parenthesis and lines fill up to a wider column limit. These two functions are simply out of step. The fix is purely whitespace. The format strings, the casts, and the tm_year + 1900 and tm_mon + 1 offsets all stay as they are, so the output text does not change.

I'm doing this across the whole project in one pass, not fixing files by hand. Other files get the same treatment: joined lines, sorted includes, expanded one-line case labels, and braces laid out to match. No test should change. The check is that the build and the existing tests pass, and that running the formatter again leaves every file as it is.